The window manager and the main window are now part of the build, yet the shell still reaches them through placeholder hooks in the services table: display set-up at shut-down, the desktop and UI bounds, and the begin and end of the window's frame. An empty hook silently skips the real window, so modal frames, ordinary frames and shut-down never touch it. The shell should call the real window code directly, and these hooks should leave the services table. With no main window, frames should still lay out and draw, just in empty bounds.

Today `app_modal_loop_frame` takes its bounds from `services.skyloom_window_get_ui_bounds`, falling back to an empty `app_rect` when the hook is unset. It brackets layout, drawing and `gui_frame_update` with the `skyloom_window_begin_frame` and `skyloom_window_end_frame` hooks. The ordinary frame probably does the same, and also asks `wmgr_desktop_bounds` for its layout rectangle. Shut-down calls `wmgr_display_setup`. The header comment says these hooks exist because the window manager and main window are not built yet. That is no longer true, so the hooks only get in the way of the real code.

My plan is to remove the "Window manager and main window" block from `app_services`: `wmgr_display_setup`, `wmgr_desktop_bounds`, `skyloom_window_get_ui_bounds`, `skyloom_window_begin_frame` and `skyloom_window_end_frame`. I will also take the window manager and main window out of the header's list of unbuilt subsystems. In the modal frame I include `core/ui/skyloom_window.h` and read the bounds with `app_main_window_bounds()`. I get the window once from `wmgr_main_window()` and pass it to `skyloom_window::begin_frame` and `skyloom_window::end_frame`. Fetching the window once keeps begin and end paired on the same object.

I could keep the hooks and fill them in at start-up with the real functions. That would keep the call sites as they are, but it would leave an indirection nobody needs, and an unset hook would quietly drop frames. Direct calls make the dependency plain. Tests that need to watch the sequence can still hook the neighbouring steps that stay hooks.

The main edge case is having no main window, which is the case in every unit test because no display set-up runs. I still need to check that `begin_frame` and `end_frame` accept a null window and do nothing, and that the bounds function returns an empty rectangle. If so, layout and drawing still run, with zero extents. I also need to check where shut-down now restores the display. It should go through the window manager directly and do nothing observable without a window.

The other changes are all in tests. The modal frame test no longer sets the window hooks, and it now expects "other windows", "suspend", "layout 0", "ortho 0 0 0 0 -1 1", the draw with modal set and the cursor shown, "swap" and "resume". It still checks that the modal flag is cleared and the cursor is hidden again afterwards. The main-loop frame fixture drops its hooks, and its expected draw sequence becomes "gui_layout_frame 0", the projection push, "OGL_set_ortho 0 0 0 0 -1 1", "gui_draw_frame 0 0 0" and so on, with no begin or end entries. The shut-down tests observed the display step, including the check that the preference file already exists. They now hook `net_cleanup` instead, so the normal exit order reads "command interface", "prefs 11 write", "net cleanup". The log test writes its "during shut-down" line from the same hook.

The two death tests for fatal orderly alerts drop the "[display]" marker. The automated-run test then expects only "[net cleanup][analytics discarded]" after the boxed message. The user-facing one now prints the net-cleanup marker after "[box is root][frame]". Together these tests confirm that the modal frame still runs in order without a window, and that shut-down still reaches the network cleanup after the preferences are written when they should be.